In the audio converter filter, two delivery paths fill in each output buffer's metadata with the same block of code. One is the path that passes input through, the other is the path that delivers pending converted data. Each copy sets the times from the running sample count and rate, the sync point, the pending discontinuity and the one-time output type announcement, then advances the count. Keeping two copies in step is fragile: a fix applied to one and not the other would give buffers inconsistent timestamps. The metadata should come from one place. Behaviour must stay exactly as it is.

Right now passOn and deliverPending each compute the sample count for the buffer and read m_out.nSamplesPerSec and m_timeBase (defaulting to 0). Each then sets out->time from m_outSamples and m_outSamples + samples scaled by 10000000 / rate. Each marks syncPoint, takes m_discontinuity through std::exchange, attaches m_outType on the first buffer when m_announced is false, and adds the samples to m_outSamples. The two bodies are identical apart from how samples is derived: actualLength() / nBlockAlign in one, bytes / block in the other.

I'll move that body into a private member, stamp(MediaSample &, samples). Each caller computes samples its own way and passes it in. The helper takes a reference, not the shared pointer, because it only writes fields and never owns the buffer. The header comment on the passthrough path already promises "the times deliverPending would give it", so one shared routine makes that promise structural. The order of operations has to stay the same. The time is computed from m_outSamples before the increment, and m_discontinuity and m_announced are consumed on the first buffer stamped, whichever path that is. In deliverPending the stamp still happens after setActualLength and before deliver, and passOn still resets preroll, note and typeChange before stamping. The header gains the declaration and a short contract comment.

A test should deliver a mix of passthrough and pending buffers across a segment. It should check that the times are contiguous from the time base and that only the first buffer carries the discontinuity and the type change. Existing timing tests should pass unchanged.